Two follow-mode tests give timing-dependent results. After a seek-pause-seek-resume, one frame does not reliably bring the shown step up to the clock. Holding only Right runs the silent-player seeks far ahead, so the measured time per key includes costly steps instead of only waiting. Both tests should measure what they intend, reliably.

In the seek/pause/resume test, the clock is set to 3050 with at(3050), then display() is called once and lastShowStep() is expected to equal 3050. Probably one frame is not guaranteed to advance the shown step all the way to the clock, since a frame may cover only part of the gap. I want to keep calling display() while lastShowStep() is below getTime() and then check for 3050. That way the test checks that the picture ends up at the clock, not how many frames it takes to get there. If the shown step never reaches the clock, the loop will not end, so the test fails by hanging rather than by a false pass.

In the silent-player test, 150 presses of keyRight drive the seek forward the whole time. It probably leaves the wheel texts, where steps are cheap, so longestMs would include real step work. Alternating keyRight and keyLeft keeps the seeks near the start, so the time a key takes reflects the wait for the silent player. The comment should say why the keys alternate.